When an agent declares "no history" on the agent history page, the confirmation dialog only shows the declaration sentence. It never warns that accepting it deletes the representatives already listed, together with their periods. The dialog should say how many will be deleted, and show nothing extra when the list is empty, so nobody wipes data by surprise.

Today cmdSinHistAA_Click builds a frmSinHIstorico with the declaration sentence and no CURP, and executes it. It then reloads through Llena_Hist_AA and clears fgPeriodosAA. The user gets no hint that accepting removes the rows in fgDatosAA. The dialog is gaining a tellWhatIsDeleted setter that shows a second label and hides it when the text is empty, so all this page needs to do is supply the wording. I count ui->fgDatosAA->rowCount() before exec, because the reload afterwards changes the grid. I choose between no text for zero rows, a singular sentence for one, and a plural with the count for more. The wording is per page rather than built into the dialog, because the representative page talks about periods, not representatives.

Tests should check three cases. With an empty list the label stays hidden. With one representative it shows the singular sentence. With several it shows "los N representantes" with the right number. The existing reload and clear after exec stay as they are.